Starting a conversation recording stops any recording already running before the new file has even been checked. As a result, a refused file (one that exists, a link, or a bad path) ends a good recording for nothing. Control clients also get a single "file_refused" error and cannot tell "exists" from "not a file". The goal is for a refused start to leave the current recording going, with distinct error codes for the different refusals.

Right now `ConversationRecording::start` calls `stop()` first. It then fills `m_path` and `m_file`, and checks in turn for an empty name, a symlink, a non-regular file, an existing file without replace, and an open failure. Because `m_file` is a plain member `QFile`, the new file cannot be opened beside the running one, which is why the checks come after the stop. On top of that, the control command resolves relative names against the terminal's working folder, while headless mode relies on the process's current folder. Each caller handles relative paths differently.

I plan to open the file through the shared `openNewFile` helper, which takes a working folder and reports a `NewFile::Refusal`, and to call `stop()` only once that succeeds. `m_file` becomes a `std::unique_ptr<QFile>` so the opened file can be moved in. The control command then passes the workingFolder and maps Exists to "file_exists", NotAFile to "not_a_file" and anything else to "record_failed". Headless passes `QDir::currentPath()`. `writeLine` and `fail` must handle a null `m_file`. Tests should pin down that a refused start keeps the earlier recording and its path, that each refusal maps to its code, and that relative names resolve against the given folder.